The VM timer's host thread starts ticking as soon as the time slice sets up its handler, even when the VM has only one thread and nothing needs preempting. It should stay idle until a second thread starts, or start at once in slave mode, so single-threaded runs avoid the extra host thread and its ticks.

Today vsTimeSlice_start sets the running word, installs onTick through vsOs_setVmTimer and marks timerOn. Because JkSetVmTimerHandler creates the timer thread runnable, the thread runs and ticks right away. The port side now creates the thread suspended and only resumes it through JkStartVmTimer, which does nothing if there is no thread and does nothing after the first resume. That means the time slice has to decide when ticking begins. In slave mode I start it right away, since the host presumably relies on the ticks. Otherwise I add vsTimeSlice_startTicks. vsThread_start calls it once threadCount goes above one while not building the image. It only resumes the thread if timerOn is set, so a stopped or never-started slice stays silent.

I considered resuming the thread inside JkSetVmTimerHandler on every call, but that brings back the idle host thread. Calling startTicks for every thread is harmless because JkStartVmTimer is idempotent. vsTimeSlice_start now reads vsVmFlags, so it needs that header. Tests that depended on immediate ticks now have to call JkStartVmTimer themselves. A port test should check that no host thread exists before the start and exactly one exists after two starts.